On the gamma calibration page, the red, blue and green test circles come straight from the dialog template's bitmaps. At any dpi other than 96 they are stretched, so their fine alternating lines no longer fall on single device pixels, and the pattern cannot be trusted for judging gamma. At every dpi the circles should show lines exactly one device pixel high, matching what 96 dpi shows today.

Today Step2Page does not handle scaling. It inherits ScaleTo from CNewWizPage, so the picture controls keep the bitmaps the template gives them and get resized with everything else. I'll override ScaleTo. It calls the base first, then redraws the circles whenever the scaling is not Unscaled(), or when circles were drawn earlier, so going back to 96 dpi redraws them as well. For the drawing I'll build top-down 24-bit DIB sections from TestCircleAt(scaling), one per channel, in left-to-right order red, blue, green. I'd rather render fresh pixels than stretch the template bitmap, because stretching is the very thing that blurs the lines.

Ownership needs care. The first time I draw, I remember each control's original bitmap in a circles_ vector. I delete the previous drawn bitmap only after STM_SETIMAGE has swapped in the new one. In OnDestroy I put the originals back before deleting my own bitmaps. If creating a DIB fails, that circle simply keeps its current bitmap. A test should capture the screen at a non-96 dpi and check that each circle's centre column alternates 255 and 0 between neighbouring device pixels.